The Windows-1252 table used for version text is built from Qt's own "windows-1252" decoder. The project files are decoded by a different converter. The two can disagree on a byte, and on a Qt build without that codec the table falls back silently. Version text should map every byte exactly as the project files do, with no dependence on Qt's codec support.

Today characterOfByte builds its 256-entry table by running a QStringDecoder named "windows-1252" over each byte on its own. If a byte does not decode to exactly one character, it keeps the byte value. The project files go through a separate Windows1252Codec, so there are two sources of truth for the same code page. QStringDecoder by name also depends on what the Qt build supports: if the codec is missing, every byte quietly falls back to its raw value. I'll fill a 256-byte buffer with the values 0 through 255 and decode it once with Windows1252Codec. Each character is then read back by its index. The fallback to the raw byte now applies only when the decoded string is not exactly 256 characters long, since per-index reading makes no sense otherwise.

byteOfCharacter already inverts characterOfByte, so it follows the new source without changes. Its comment should stop talking about Qt's 0x1A marker and just say that missing characters become "?". The QStringDecoder include goes away. A test should pin down that every byte round-trips and that the table matches Windows1252Codec byte for byte. It should also check that a character outside the code page encodes as "?".